When a full synchronisation sends a set of values to the box, the service's record keeps every value it was given. Some of those values are ones no synchronisation pass actually sends. For example, with 2D-3D conversion and its adjust given at the SDI-LR input, the state, the options file and the events all show 2D-3D as on, while the box holds it off. This happens both through a sync request with values and through a memory load. The displayed state should match what the box really holds after the synchronisation, and no event should ever report a value the box never took.

Today, when a synchronisation comes with values, ControlApi::SyncWith writes each given value straight into session_.Record(). It then shows the settings, hands the link its options, publishes, and synchronises. Session::LoadMemory does much the same with a memory file: record_ becomes the loaded record as is. The passes that build the synchronisation do not send everything in the record. There is no 2D-3D at the SDI-LR input. There is neither the scope nor the SDI-LR adjust at another input, no scope under the SDI-LR adjust, and no 2D-3D adjust without the conversion. So the record, the options file and the published events can claim values the box never got.

I want one function in the rules that reduces a record to what the box holds after a full synchronisation with it: rules::Settle. It does nothing when load_adj_only is set, since an adjust-only synchronisation sends no input. I could instead filter the values in SyncWith alone, but the memory load has the same flaw. So I'd rather give Session one path, SyncValues, that sets the record to the given values and settles it on the link's thread. It then applies link options, calls `taken`, publishes and runs the synchronisation. LoadMemory delegates to it, and SyncWith builds the given record from the current one plus the values and calls it too. The empty-values case keeps its plain Synchronise. Settle runs before Publish, so the service never announces 2D-3D on and then off.

Order inside Settle matters. The input decides 2D-3D and the LR adjust and scope first. Only then can the 2D-3D adjust be cleared if 2D-3D ended at 0, so the SDI-LR case clears both.

Tests should pin each case: the SDI-LR input with 2D-3D and its adjust dropped but the scope kept, the scope dropped under the SDI-LR adjust, the other-input drops, and the adjust-only no-op. Above all, Settle must only drop what no pass sends, so PassSteps of the settled record must equal PassSteps of the given one. An API-level test should check that a sync with 2D-3D at input 0 sends no CONVE. It should also check that the state and the options file read 0, and that every sys_2D3D event carries 0.